The `--report` output files are fragile. A CSV or HTML report is truncated and rewritten in place, so an interrupted run loses the previous report. The name is checked only against the observation files, so it can overwrite a RINEX file, a link or other non-regular file, or the same file for both `--csv` and `--html`. Report names should end in `.csv`, or `.html`/`.htm`, or be `-` for standard output, and an interruption should leave the older report intact.

Two other gaps need fixing. An interrupt during a conversion's final swap can stop the program before the file's outcome is told. Running out of memory outside a file's conversion ends the program without a message.

Today `reportFiles` sits in this file beside `convertFiles`. It opens each requested report with `std::ofstream` and truncates it before any observation file is read. Its only guard is `std::filesystem::equivalent` against the input paths. Its result for the report-icon launcher is a bare `written` flag. From that flag the launcher builds its own message by cutting the "[NG] " prefix off `kReportNotWritten` with `substr(5)`, and that message cannot say why the page failed.

The report machinery is growing: write beside the target and then replace it, check for the `_original` and `_temp` names, reject non-regular targets, write to standard output. So I am moving `ReportRequest` and `reportFiles` into their own unit behind `app/report_run.h`. That also takes `<fstream>` out of this file. `reportFiles` will hand back a failure text through a `std::string*` instead of a bool. An empty text means the page was written and is shown. Anything else goes straight into the notifier. The messages drop their "[NG] " prefix, so the `substr(5)` trick disappears. The new unit probably also provides `shownPath`, which replaces the local `shownName` here, and `isReportName`. I still need to confirm that `shownPath` keeps backslashes and neutralises line feeds and escape sequences as `shownName` did.

The name check belongs in option parsing, not deep in the writer. A `--csv notes.txt` is a usage mistake, and it should fail through `wrongUse` before anything is read. The message is built from `kReportNameWrong`, the option word and the shown argument text. `isReportName(value, word == "--html")` decides which endings apply. The help text will tell users the allowed endings and that `-` means standard output. That choice depends on the name alone; an existence check would come too late.

For interrupts, the conversion unit holds them only while the swap runs, and releases them when `convertFile` returns. A Ctrl-C at that point can end the program after the input's name has changed but before the outcome line or message box appears. Instead, `convertFiles` creates a `platform::InterruptHold` on `services.files` for each file and passes it down through `convertSafely`. The hold then lives until after `notify` or `notifyOf` has run. Because it is scoped per iteration, a batch still responds to interrupts between files. `convertFile` keeps a null default, so other callers are unaffected.

For memory, `convertSafely` already turns `std::bad_alloc` into a per-file failure. Parsing options, building the request, or the report's pre-checks can also throw, and nothing catches that. I am renaming the parser to `runArguments` and moving it into the anonymous namespace. The public `runProgram` then wraps it in a try/catch that writes "[NG] " and `kOutOfMemory` to standard error and returns 1. Whatever was created unwinds first, which matters now that report files are written beside their targets.

Tests should pin down several things:
- `--csv x.txt` and `--html x.csv` are refused as wrong use and write nothing.
- The launcher's message is exactly the failure text `reportFiles` returns.
- An allocation failure during argument handling returns 1 with the "[NG] " line.
- A test `Folder` that records hold and release sees the release only after the notifier has been called, for both the single-file and the batch paths.